On Linux the application cannot list serial ports at all: the port-discovery part of the device layer is still an empty placeholder, so port pickers and anything that enumerates ports get nothing. It should offer what the Windows build offers: real built-in UARTs, USB serial adapters, CDC-ACM devices and the virtual port plates, each group in natural numeric order, named by their device paths. The comma-separated list text has to survive names containing commas, quotes or spaces, both when written and when read back. A listing must never fail outright.

Right now the source for port discovery is only a placeholder comment, so nothing implements the listing entry points the rest of the device layer expects. Those are probably declared in the shared device header; I still need to check their exact signatures there, including the roots structure with its sysClassTty, dev and virtualPorts members. Making the sysfs, /dev and virtual-folder locations injectable lets tests point them at a temporary tree instead of the real system.

The Windows build reads the registry. On Linux the closest equivalent is /sys/class/tty. The catch is that the 8250 driver registers ttyS0 through ttyS31 whether a UART answers or not, so listing every ttyS with a driver would flood the list with dead ports. For ttyS I also read the sysfs `type` file and keep the port only when it parses to a nonzero value; 0 is PORT_UNKNOWN. ttyUSB and ttyACM just need device/driver to exist. Each entry is named by its /dev path and kept only when that node actually exists, so a stale sysfs entry without a device node stays out. The name must be the prefix followed by digits only, so something like ttyS0-foo never matches.

Virtual plates live in a folder under XDG_RUNTIME_DIR, falling back to /tmp when that is unset or empty. Each plate is a symbolic link; the link path itself is the port name, not its target, because that is what a user opened and what should appear in the list. A link whose target is gone is skipped, so I check symlink_status for the link and then a following exists() for the target. Plain files in the folder are ignored.

Ordering is natural: ttyS2 before ttyS10. A lexical sort gets that wrong, so I compare runs of digits by value, stripping leading zeros and comparing length and then text, which avoids overflow on long digit runs. Groups are appended in a fixed order: UARTs, USB, ACM, virtual. All directory walks use error_code overloads, and a catch-all around the whole listing means a permission error or vanished directory yields whatever was gathered so far instead of an exception.

For the list text I quote an entry only when needed: control characters, space, DEL, comma or double quote, with embedded quotes doubled. Ordinary paths stay bare, so existing consumers see the same text. One corner: a single empty name would join to an empty string, indistinguishable from an empty list, so it becomes a pair of quotes. Splitting is the inverse: empty text gives no entries, a quoted field unescapes doubled quotes, anything after a closing quote up to the comma is appended, and a trailing comma yields a final empty entry. That keeps a round trip exact for every list, including one with empty entries.

Tests should build a fake sysfs and /dev tree: ttyS entries with type 0 and nonzero, missing driver links, missing /dev nodes, names like ttyUSB10 and ttyUSB2 to pin natural order, and a virtual folder with a live link, a dangling link and a regular file. Join and split need round-trip cases for commas, quotes, spaces, empty entries and the single-empty-name case, plus the trailing-comma behaviour.